When the option parser is freed, it releases its stored copies of the command-line arguments without clearing them. One of those copies can be the passphrase, so the secret stays in freed heap memory. Those copies should be erased before they are released.

Right now freeOptionParser loops over parser->arguments up to argumentCount and calls parserFree on each entry, then frees the array itself. The parser keeps its own copies of argv, and those include any passphrase given on the command line. The main program already wipes its own heap copy of the passphrase and the line buffer. Even so, the parser's copy is handed back to the allocator with the text still in it. That weakens the care taken elsewhere.

The fix belongs here, in the one place every argument copy is released. Callers could scrub their own entries instead, but they don't own this array. So inside the existing loop I call qelSecureWipe over stringLength of each entry before parserFree. I skip entries that are null, because stringLength should not be given a null pointer and parserFree may tolerate null already. I wipe only the string length and not the terminator. The file needs qelWipe.h included. A test should build a parser from arguments that include a passphrase, free it, and confirm that nothing goes wrong for null or empty entries.